CSV export always writes commas and offers a single file type. In locales where the comma is the decimal point, spreadsheets expect semicolons. Operators should be able to pick the separator in the save dialog, and the dialog should remember which one they chose.

Today the Prompter interface's only file dialogs are openFile and saveFile, and saveFile takes one filter string and returns just a path. The register viewer's exportCsv passes a single "(*.csv)" filter, so the dialog cannot report a separator choice. I want a save call that takes a list of filters plus an in/out index: on entry it names the filter shown first, and after a confirmed save it names the one the operator left selected. The CSV writer already gains a separator parameter and CsvSeparatorFor(locale), so the missing piece is asking the operator.

I am giving the new virtual a default body, not making it pure, so prompters that never override it keep working. That default joins the filters with ";;", calls saveFile, and leaves *chosen untouched. GuiPrompter overrides it using QFileDialog's selected-filter argument. It writes back the index only when a path came back and the selected text is one of the filters. A test prompter could pin down that cancelling leaves the index unchanged.